The script driver that tests use to control the image cut view knows nothing about the new colour tools: the "By colour" tool and the "Background brush", chosen with keys B, W and E. A script cannot pick a tool or work its settings. It cannot press Escape to cancel. The state report also cannot tell which tool's cursor is showing. So these tools cannot be tested end to end. The driver should be able to run them, send Escape, and report their cursor and settings in its state output.

Today Driver::dispatch handles a fixed set of commands. Its key parser knows only a few named keys plus single letters, and Escape is not among them. The state command prints a JSON object whose cursor field comes from cursorName(). That function maps only Arrow, OpenHand, ClosedHand and Brush. The view's CursorKind enum now also has Colour and BackgroundBrush, and updateCursor sets them from the colour tool. Without new cases, cursorName would fall through to "arrow" for those kinds, and a test would be misled. So I am adding "colour" and "backgroundbrush".

I don't want dispatch to grow further, so the colour tools' commands go in a separate dispatchTools, which lives in DriverTools.cpp. It returns std::optional<bool>: empty means "not mine", so the existing chain carries on. Otherwise the value is the command's result. I call it right after the helpers and before the first existing command. That way it can use the same error reporting, and none of the existing branches are touched. The state JSON also gains a trailing %18 taken from toolState(). That function has to return bare key/value pairs, with no braces and no leading comma, so the object stays valid. toolState and dispatchTools still need writing to match this.

Escape is added as a named key. I give it Qt::Key_Escape and a nonzero scan code, 9, which is probably the usual X11 code. CanvasKeys treats Escape as Cancel by the key alone, so the scan code only has to be plausible. One edge case: for B, W and E the single-letter path sends scanCode 0, and CanvasKeys then falls back to the key. Tests should pin down these cases. Pressing W shows the cursor "colour", and pressing E shows "backgroundbrush". The state output must stay parseable JSON with the tool fields. Escape must reach the view as Cancel.